The integral-range checking code calls the GSL quadrature routines itself, with its own workspace and its own void-pointer integrands. It bypasses the quadrature layer that the rest of the model code uses. I want that checking integral to go through the project's quadrature layer, with the same silent behaviour. That way the model code no longer depends on GSL directly and keeps a single integrand convention.

Right now the quadrature wrapper file has DQAG and DQAGI, which run GSL and then call ReportAbnormalReturn on the error code. The integral-range code wants something different. Its Piece and the tail of CheckingIntegral only check another result, so they must stay silent and must use the estimate even when the tolerance is not met. To get that, it reached straight into GSL: it keeps a raw gsl_integration_workspace, installs the error handler, builds gsl_function objects, and passes the scale s through the void pointer. I can't reuse DQAG for this, because it reports abnormal returns and writes to control flags. So I'll add quiet siblings, QuietDQAG (21-point rule on [A, B]) and QuietDQAGI (qagiu on [BOUND, +inf)). Each takes a SlatecIntegrand and a QuadratureWorkspace and returns just the result, built from the same CallIntegrand trampoline and GslWorkspace adaptor that the loud versions use.

SlatecIntegrand carries no user pointer, so the scaled tail integrand has to take s from IRangeScale and reuse IRange2_Integrand. I should check that IRange2_Integrand really computes r²C(r) at r = t·IRangeScale. The header needs declarations plus a comment saying these are silent. The piece limit now comes from work.limit(), so CheckWorkspace must be built with kPieceLimit. Tests should confirm that the checking integral is numerically unchanged, and that nothing gets printed when a piece hits its limit.